The Wayland backend's handling of which socket to use (a fixed name, or whatever WAYLAND_DISPLAY says at each use) is private to the display implementation. Other Wayland code, such as the watch's own connection, needs the same rules, so they should be shareable.

Today WaylandDisplay::Impl keeps a socketName and a useEnvironment flag, and its SocketText and SocketToConnect methods decide on the fly. If the backend was made from the environment, they read WAYLAND_DISPLAY at each call. Text falls back to "WAYLAND_DISPLAY not set". ToConnect returns null when the variable is unset or empty, because unset would otherwise make libwayland try "wayland-0" on its own. That logic is only reachable through Impl. I want it as a small value type in the wl namespace, declared in this header next to Answer and ConnectWithin, so anything holding a socket description can use it without the whole Impl.

The class stores the name and the flag as const members, taking the name by value and moving it, which is why utility gets included. The definitions move beside NoAnswerText. Impl then holds one wl::Socket, and its SocketText and SocketToConnect become one-line forwards, so callers keep working. A test should pin down the three environment cases: unset, empty, and set. It should also check that a fixed name ignores the environment entirely.